Two problems with the TCP socket. A configured port outside 1–65535 is silently wrapped into some other valid port, so the client connects where it was never told to. A line sent just before the socket closes, such as a channel part or QUIT at shutdown, can be lost instead of reaching the server. Both should be fixed so that what the user configured and typed is what actually happens.

Today TcpSocket::Connect casts RemotePort straight to quint16. A negative value or anything above 65535 becomes some unrelated port, and the connection attempt still goes ahead. The better behaviour is to make no attempt when the port is below 1 or above 65535. Clamping the value would only pick a different wrong port. m_carry is still cleared first either way. What the caller sees when no attempt happens (no connect or error signal) probably needs a look.

Send writes into QTcpSocket's buffer and returns whether the whole byte count was accepted. Qt only pushes that buffer out from the event loop, so a Close right after can drop the line. I'll flush after the write and keep returning the write result.

The tests should show that a channel part and a line sent immediately before a close still reach the loopback server.